The site check misses two common reasons a service fails to start. One is a listening endpoint whose TCP port another program already holds. The other is a directory whose file system has too little free space for the running user. Both should be reported before start-up.

Today the shared declarations cover the per-site checks (site environment, netbar and IceBox configs) and helpers such as `UserName` and `Readable`. The endpoint splitter `EndpointsOf` is private to the IceBox config check, in an anonymous namespace. A port check needs the same split Ice uses: at each ":" outside quotes. So I move `EndpointsOf` out of the anonymous namespace and declare it next to the other shared helpers, rather than writing a second splitter that could drift. The new port check takes the file, the key and the raw list, so problems are reported against that file's key. The IceBox check can then call it for its adapter endpoints and for `Ice.Admin.Endpoints`.

The space check takes a directory and a minimum byte count. A configured directory may not exist yet, so it measures the nearest existing directory above it. It should count the space the running user can use, not the total free. Endpoints without a fixed port probably need skipping. Tests should cover a quoted ":" that stays unsplit, a port held by a live listener being reported while a free port is not, and a missing directory falling back to its parent.